The information display of the active image (option 6) has a full-report comparison in the system launch test, but that comparison leaves several fields at one fixed value and never covers the optional parts of the report. A wrong CRC, FLASH flag, boot code version or VPD field could slip through unnoticed. The same goes for a misplaced boot code section, a bad operational code offset inside an stk container, or a mishandled empty container or missing file. Unit coverage is wanted that sets each field apart and checks which optional sections appear and which do not.

The image unit tests currently cover the checksum, the validity rules and the header reader. The information display for the active image is only exercised end to end by the system launch test. That test compares the whole report, but its images leave fields like the component CRC, the FLASH flag, the boot code version and the VPD bytes at a single value. So a swapped or misread field would still match. The optional parts are also not covered: the boot code block, the VPD build number, the stk offset line and the empty-container case.

I'll add one test beside the existing ones. It first needs an active image to resolve, so it writes a boot.dim naming "image2" as the active image, then calls dimReset and dimInitialize. A small helper builds a boot-code image with distinct values: CRC 0xBEEF at offset 16, FLASH flag 1 at 16+28, boot code version 42 at 64+8, and VPD bytes at 784. The helper reseals the image after the edits so the checksum stays valid. Distinct values make each field identifiable in the output. Rather than rebuild the whole expected report, I check for the presence or absence of a fragment. This keeps the test robust to layout that the launch test already pins down.

The cases are as follows. The fields appear when VPD rel is the letter 'A' with build 9, and the boot code CRC shows as 0xB0C. With rel 3 and build 0, the rel prints as a number and the build field is omitted before the Timestamp line. A plain image must not show "Boot Code". An stk box with the board's image second must report the operational code offset in hex and decimal, equal to the box size minus the inner image size. An empty stk must not show "The following image".

Each case writes image2, drains earlier output, calls imageInfoShow and flushes stdout via vx::fflushStdout, then checks the captured text. Finally the test removes image2 and expects imageInfoShow to return -1. That needs the dim and imageInfo headers, and the file comment should mention the new coverage.